The Base64 stream encoder and decoder are being changed to take their input straight from a memory stream's read window instead of copying it into a buffer. The existing tests mostly exercise memory streams, so the other path goes largely unchecked. That path serves ordinary streams that offer no window and may return only a few bytes per read. Those streams must still produce output identical to OpenSSL, with and without line breaks. On a decode failure they must also stop at the same input position, and write the same partial output, as before.

Today EncodeBase64 and DecodeBase64 read each chunk with ReadFully into their own buffer. After a decode failure they seek the input back so it sits just after the failing block, and output is written before that check. The new chunk source peeks either from the stream's read window, when it holds a whole chunk, or through a buffer filled by ReadFully. It then consumes only what was used, seeking back on the buffered path. The window path is what memory streams get. So I need a stream that takes the buffered path, and I need to make ReadFully loop.

I'll add a small TStream in this test file that stores a string and returns at most 7 bytes per Read. It implements Seek for all three origins and Size, and Write does nothing. It presumably gets no read window from the base class, though that still needs a look in the stream header. Seven does not divide any chunk, line or block size, so reads straddle every boundary. A per-file class is simpler than a shared helper. The ASCII85 tests can carry their own copy.

The test encodes 100001 random bytes, with and without line breaks. That is more than one encode chunk, and the length leaves a partial group. It compares the text with OpenSslEncode. Then it decodes the text through another trickle stream and checks the bytes round-trip exactly. For failure, I put '!' at text offset 70000, which falls past the first 64 KiB decode chunk, so carry handling is involved. I translate that offset to a significant-character index by dropping the CR/LF pairs, since each line is 62 characters of which 60 count. The failing 88-character block then ends at (sig / 88 + 1) * 88. I map that back to a raw offset to get the expected stream position. This checks that Consume seeks back by exactly peeked minus used.

The partial output must be sig / 88 * 66 bytes, the whole blocks before the failing one. The decoder now writes output after consuming input rather than before the failure check, so this pins that the order change keeps the written amount. The case where the block runs past the available text consumes everything, and this input does not reach it. The default stream position after a successful decode also stays untested here.